When a program using the X11 layer calls fork() while it has windows and a current GL context, the child inherits the parent's X connection, X windows and GL contexts as if they were its own. Any X or GL traffic from the child then shares the parent's socket and server resources, and that can break the parent. A forked child should treat the parent's connection, X windows and contexts as gone: no X window behind its handles and no current context. The Windows-side windows should stay valid. The parent should carry on untouched, with its context still current and no X errors.

The existing X11 test covers contexts being current, swapping and sharing textures within one process. Nothing yet pins down what a forked child sees. The child probably keeps the parent's display and per-thread current-context state. That means a later call in the child, or its teardown, could write into the connection the parent is still using and corrupt the parent's request stream. The fix belongs in a fork child handler. Code running there may not allocate or free, so the handler cannot close the display or destroy contexts. It can only forget them: clear the X window behind each handle, drop the current context and DC, and leave the Windows-side records alone.

The test needs a real window with a pixel format set and a context made current before forking. It flushes stdio first so buffered output is not written twice. The child only inspects state. It reports through exit-status bits: 1 if `WindowOf(hwnd)` is still nonzero, 2 if `wglGetCurrentContext` or `wglGetCurrentDC` still answers, and 4 if `IsWindow(hwnd)` has become false. It leaves with `_exit`, so gtest and atexit teardown never run in the child.

In the parent, after `waitpid`, the test checks several things. The child exited normally with status 0. The parent's X window is still there. The same context is still current. `SwapBuffers` still works. Deleting the context and destroying the window both succeed. `TakeErrorCount` must return zero, a sign that the child's exit did not disturb the shared connection. The per-thread current context matters here, because the fork happens on the thread that made it current.